When a profile export fails, only a debug-log line records it, and the user sees nothing. An upload or reset that cannot keep the store file or the launch-path file in step gives no feedback either. The user should get a visible notice in both cases, saying what went wrong.

In the save handler, a failed suite::ConfigurationFiles export writes only a debug-log line through platform::DebugLog::write. The user is left thinking the profile was saved. The transfer core now checks, before anything goes to the keyboard, that the store file is saveable and that LaunchPaths::writeAtUpload succeeds. When either check fails it calls showUploadRefused on the view with an UploadRefusal, so TransferView gains that pure virtual. TZnForm3 implements TransferView and therefore has to override it.

I'll route both messages through one dialog object held in dialogs_, a FileNotice pointer that defaults to null. The save path shows the profile-not-saved notice with the file name. The refusal hook passes the reason to the notice's uploadRefused. Both calls check the pointer for null, so a form that has no notice wired up stays quiet instead of crashing. FileNotice itself, and its wiring in StormcrestProgram, live elsewhere. Tests at the core level belong to RecordingView's refusals list, which should record one refusal for each case, store file and launch paths. They should also confirm that no refusal is recorded when the upload is simply ignored.